The log masking leaves too much personal data in plain view. E-mail addresses are never hidden. Card, phone and ID numbers stay readable when they are written in groups with spaces or hyphens, or typed in full-width digits. Keys such as name, email, address, authorization and refresh tokens pass through unmasked. Secrets inside free-text answer values and URLs also show. All of these should be masked, while dates, amounts and other ordinary grouped numbers stay readable.

Today maskedDigits only catches an unbroken ASCII run of kLongDigitRun or more digits, so "6222 0212 3456 7890" stays as it is, and the test even records that short groups stay. isSecretKey knows no family for e-mail, address or authorization. It also leaves "name" and refresh-prefixed keys unmasked, and the tests list "name" among the non-secret keys. I will widen the digit pattern to cover ASCII and full-width digits. It will accept card-shaped groups of four, a 3-4-4 phone and a 6-8-3 ID, separated by a space or hyphen in half or full width, plus a plain run. Then I strip the separators and mask only when the digit count reaches kLongDigitRun, keeping the last four digits. Any grouping rule looser than those fixed shapes would swallow "2015 2016 2017" or "10000 20000".

A new maskedValue hides the local part of an e-mail address and keeps the domain, then masks the digits. maskedText gains an Authorization-header case and a case for secret URL parameters. The header comment of the namespace has to describe all this. I also need to check that masked() applies maskedValue to string values in answers. Tests should pin grouped and full-width numbers, keeping the last four digits. They should also pin that years, amounts and hyphenated dates are left alone, that "name" and "refresh_time" count as secret keys while "productName" does not, and that a nested answer is masked in its free text.